The comment that explains how the Stirling remainder mu(z) is computed, with its rounding bound, sits above the small value-plus-error struct instead of above the function that does the work. Someone reading the struct gets a paragraph about Stirling's series, and the function itself has no comment. The comment also credits Horner's rule for the fits, but the fits are not evaluated by Horner's rule. Separately, the fast prefactor's error bound scatters its unit-roundoff terms in a way that is hard to check. The docs should sit where they belong and say what is true, and the bound should read clearly.

Right now the long mu(z) comment sits directly above `RoundedPair`. It walks through the half-whole table, the plain series from `kPlainSeriesFrom`, the fits on [1, kPlainSeriesFrom), and the recurrence T(z) + mu(z + 1) below 1. All of that describes `PlainStirlingRemainder`, which has no comment of its own. I'll give `RoundedPair` a one-line description, a double-double value with a bound on its absolute rounding, and move the mu(z) paragraph onto `PlainStirlingRemainder`. While moving it I'll fix one phrase. `FittedRemainder` evaluates (p0 + t·p1) + t2·(p2 + t·p3), a split form rather than Horner's rule, so saying Horner "keeps 2e-17" is wrong. The real claim is that the terms stay below 0.1, so their roundings stay near 2e-17, and I'll say that. I won't change any other wording.

In `FastLogPrefactor` the error bound adds `kUnit * fabs(peak.value.hi)` as its own term and then multiplies a second, separate group of magnitudes by `kUnit`. Both are per-operation rounding charges of one unit on a magnitude. I'll put `fabs(peak.value.hi)` inside the single `kUnit` group and keep the propagated errors, `peak.error`, `a * gu.error` and `b * gv.error`, outside it. That way the structure reads as inherited error plus one unit per rounded quantity. Mathematically the bound is the same. Only the floating-point summation order changes, which can shift the computed bound by an ulp or so. Against `kFastBudget` that is harmless, but it could flip a case that sits right at the budget, so I'll note it.

No callers change, because no signatures or types change. A test should pin down that `FastLogPrefactor` serves and declines the same points as before on a sweep of (a, b, x). It should also check that `PlainStirlingRemainder` results and their error fields are unchanged at half-whole z, just below 1, inside the fit range, and at and beyond `kPlainSeriesFrom`.